Every portrait in a project carries its own pair of round head icons, even when they are still blank: a new person, one whose icons are waiting to be built, or one whose photo cannot be decoded. Large albums pay for many identical blank bitmaps. Blank icons should be shared, so a person holds icons only once it has real ones. Readers should still always get icons of the usual small and large sizes, and behaviour should not change.

Right now TalbPerson exposes IconSmall and IconLarge as public TBitmap32 members. They are allocated for every person, and callers read and write them directly: tests Clear them, compare them, and take their Width. Because any caller can write into the members, I cannot swap in a shared blank bitmap without risking writes into the shared copy. So the icons become private, with empty meaning blank. Const accessors return either the person's own bitmaps or one shared blank, fully transparent pair at IconSmallSize and IconLargeSize. A setter takes icons built elsewhere, such as by the photo import, treats an empty one as blank, and ends any wait for pending icons, as a rebuild does. Building the blank pair lazily inside each member would still tie the memory to each person, so a single shared pair is the better fit.

In this test the reads move to calls. That covers IconSmall().Width() and the IconLarge() comparisons around ReloadIcons and SetHeadRect, and also RLut, which is now read as RLut()[0]. Other test files that write icons must switch to the setter, and the tree tests must compare through the accessors. The tests should pin down three things. The default icon sizes stay as before. An undecodable photo leaves set icons untouched. Rebuilding around the same head area gives equal icons, while clearing the head area changes them.